Symbol icons can be drawn in one flat colour or in the soft gradient of a single colour, but never in the app's accent gradient. Pages built around one large prompt or figure need a hero symbol that matches that accent look, so an icon should be able to take the accent gradient as its fill.

Right now SymbolIcon::paintEvent renders the symbol pixmap in m_color, falling back to the tone's foreground colour. If m_gradient is valid, it then fills the shape with Theme::gradient over the icon's square. Only a single-colour gradient is possible. The accent gradient in Theme::accentGradient takes only a rect, so it can't be expressed through m_gradient as a QColor. I'll add a separate boolean, set by setAccentGradient and read by hasAccentGradient. Changing setter calls update(), the same way setGradient does.

In paintEvent the accent fill takes precedence. When it is on, m_gradient is ignored, and turning it off brings back whatever colour gradient or plain fill was configured before. I'll also compute the square once and reuse it for both gradients. Tests should pin down that the getter reflects the setter, that the default is off, and that the accent fill wins over a set colour gradient. The pages that use this alongside the new display text styles still need wiring up.